Data zone sets on chart axes need more checking and support. Today a saved set is accepted even when a zone limit read from the file is not a finite number. A set saved without a zone type can still come back enabled. Nothing confirms that the zones in use ascend without overlapping. Nothing rebinds a set to an axis according to whether its zone type fits that axis's data type. Callers also cannot read a limit's text or measure the widest label when laying out the axis. These gaps lead to broken or misdrawn zones.

Right now CDataZoneSet::Read checks each zone's colour against 24 bits, and CheckRange covers the integer fields. The two float limits pass straight into SetLower and SetUpper, so a NaN or infinity read from the file becomes a zone with "%g" text like "nan". The enabled flag is taken as written even when zoneType is 0, which means no type at all. I'll reject non-finite limits with the existing kErrorFileValue, the same error the other out-of-range values throw. I'll also force m_Enabled off whenever zoneType is 0. Neither rule needs a new error code.

Ordering belongs to the editing side, not to file reading, so I'm adding Validate(ErrorCode*). It walks the first m_Count zones. It reports 116 when a lower limit is not below its upper, and 117 when a zone's lower sits below the previous zone's upper. Equal boundaries are therefore allowed, and a test should cover that, along with lower == upper failing with 116. A zone in use with an empty limit text is a programming error, so Validate asserts on it instead of returning a code. For that it needs accessors that return NULL for empty text. MatchAxis defers to IsZoneTypeChannel. On a match it records axis, data type, compatible and the flag; otherwise it clears axis and data type to 0 and both booleans to false. Tests should check both outcomes.

GetMaxLabelWidth exists only under _WIN32, because it takes an HDC. It should return 0 when there are no zones in use. Callers that lay out axis margins, and any code that currently sets m_Color directly, probably need a look.